The locking rules in this class exist only as comments: "expects recordsLock held for writing", "takes recordsLock", and nothing at all on which maps or fields each lock protects. Nothing enforces them, so a new caller can touch audioMap, rdsMap, tmcMap, the per-channel status or the song table without the right lock and the compiler stays silent. I want these rules stated in a form that Clang's thread-safety analysis checks. A missing lock, a read lock where a write lock is needed, or re-taking a held lock should then be a compile-time warning instead of a race found in the field.

Right now recordsLock is a plain QReadWriteLock, and the maps it covers (audioMap, playlistMap, rdsMap, tmcMap) are ordinary members. The helpers that depend on it say so only in prose. publishEONLocked and publishAllEONsLocked share a comment asking for the write lock. linkedAF and followLinkedAF carry "Expects recordsLock held". refreshAFLists says it takes the lock itself. The nested ChannelRunTime has its own InheritingMutex beside status and playing, and songLock sits beside songTable. None of this is checked. Clang cannot reason about QReadWriteLock at all, because Qt's lock types carry no capability attributes.

The cause is the type itself, so the lock has to become something the analysis understands. Another header in this change is moving to a project ReadWriteLock and Mutex under settings/, so I switch recordsLock to that wrapper and include its header in place of QReadWriteLock. InheritingMutex is used directly as the argument to GUARDED_BY and REQUIRES elsewhere. That suggests it is already a capability, but this still needs a check. The other route the code offers is to keep the comments and add asserts. That only catches mistakes at run time, on paths a test happens to reach, and it cannot tell a shared hold from an exclusive one.

Next I go through each helper and pick the strength that matches what it does. Helpers that change records get REQUIRES(recordsLock): readEONs, publishEONLocked, publishAllEONsLocked, the member followLinkedAF, followAllLinkedAFs and writeTMCMessagesFrom. Const readers get REQUIRES_SHARED: logUnknownTmcSources, linkedEON and the member linkedAF. refreshAFLists takes the lock itself, so it gets EXCLUDES, which turns a self-deadlock on the non-recursive lock into a warning. The prose about locking goes, and the parts of the comments that describe behaviour stay. The overloads that take an explicit QMap of sources work on a copy made outside the lock, so they stay unannotated. The same goes for the fields I leave unguarded: gminFlag, loadingGroups, and whatever else the lock does not protect today. I will not claim protection that the code does not give.

The maps get GUARDED_BY(recordsLock). ChannelRunTime's status and playing get GUARDED_BY(lock), which names the struct's own mutex, so each channel's fields are tied to that channel's lock. songTable gets GUARDED_BY(songLock). Because recordsLock is mutable, const readers can still take it for reading.

The main knock-on effect is in the implementation file. Every function body that takes recordsLock, songLock or a channel lock has to use the wrapper's locker types, or the analysis will not see that the lock is held. Any spot where the lock is taken and released by hand across branches may need restructuring, or a narrowly justified escape from the analysis. Callers that reach the guarded maps without the lock will start to warn. Each such warning is either a real bug to fix or a sign that an annotation is wrong, and I need to look at every one rather than silence them in bulk. The headers this class includes change the same way, so their call sites need the same review.

For testing, the main thing is to build with Clang, -Wthread-safety enabled and ideally promoted to an error for these sources, and get a clean result. A small negative case is also worth keeping: a function that reads rdsMap without the lock, or calls publishAllEONsLocked while holding only a shared lock. It should fail to compile and pass once it holds the write lock, which proves the annotations actually take effect. The existing behavioural tests around EON publication and AF refresh should run unchanged, since nothing at run time is meant to differ.